The decoder's public interface carries extra accessors that only tests use: a frame length, a duration, and the scale currently applied. Each of them repeats what `measure()`, `rate()` or `setLevelling()` already give. The interface should shrink to what playback actually needs, and the tests should get their answers from the calls that remain.

Today `lengthFrames()` calls `measure()` and returns `length_`. `duration()` simply returns `measure()`. `scale()` asks mpg123 for the applied volume through `mpg123_getvolume`. All three are thin wrappers, and outside the tests nothing probably depends on them, though the callers still need checking. I'll delete them from both the header and the source file. That leaves `measure()` as the single way to learn a file's length, and `setLevelling()` as write-only.

The tests that relied on the wrappers need rewriting. Duration checks can call `measure()` directly. Frame counts can come from `std::llround(measure() * rate())`, which I'll place in a small `LengthFrames(file)` helper in the engine tests so they don't repeat it. This rounding may not match `length_` exactly when a file changes rate partway through, so the existing tolerance comparisons should be checked against it. The levelling test stops checking `scale()` and relies on the decoded samples it already inspects.